The CSV import reports its outcome as an integer that reuses message numbers, so callers compare against `msg::kCsvOpenQuote` and `0`. File operations elsewhere report a shared file-result type. CSV import should report its outcome the same typed way, so callers stop mixing message identifiers with status codes.

Today `CsvImport::result` is an `int` that holds 0, `msg::kCsvNotChannelList` or `msg::kCsvOpenQuote`. The command handler checks it first for the open-quote case and then for anything non-zero. That ties a status to a message catalogue entry. The rest of the file layer already speaks `FileResult`, and `WriteFileAtomically` and `OpenDataFile` are being moved onto it too. I replace the integer with a `status` field of type `FileResult`, defaulting to `kFileOk`, with `kFileOpenQuote` and `kFileNotChannelList` as the two failures. I keep the message choice at the call site, where it already lives. The command handler and the GUI import path each map the status to their message, which keeps `openQuoteLine` usable for formatting.

The command handler keeps its order. It checks for an open quote first, then treats any status other than `kFileOk` as "not a channel list". Unknown future statuses therefore still fail cleanly. The GUI import path and the CSV fuzzer need the same rename. Tests should confirm that an unclosed quote yields `kFileOpenQuote` with the right line, and that a file missing the location or frequency header yields `kFileNotChannelList`.